When a data file can't be memory-mapped, the head view falls back to reading it through the window. It keeps doing so even after the view is released. A passing mapping failure, such as a short ENOMEM, should not stop that file from being mapped again once the view has given its mapping back.

Today `Map` sets `serial_` to 0 and tries to map the span. If that fails, it records `failedSerial_ = file.serial` and returns nullptr, so later calls probably go to `fallback_` for that file. `Release` drops `mapping_` and zeroes `serial_`, but it leaves `failedSerial_` set. The failure mark therefore outlives the release, and the view probably never tries to map that file again until some other file replaces the mark. Clearing `failedSerial_` in `Release` keeps the cheap "don't retry on every call" behaviour while a view is in use. It also makes a release a natural point to try again. The doc comments on `Release` and at the failure site should say this.

The test should pin down the results, not the speed. In the model test I'll make every other seek with lead run with mmap failing with ENOMEM, scoped to the `SeekToTime` call only. The lead frames the look back hands over must match the model, and so must the whole recording played afterwards, when mapping works again.